The source does not follow one formatting style. In some files the `case` labels inside `switch` statements are indented one level deeper than the `switch`. Elsewhere they sit at the same level. Some expressions and declarations are wrapped at a narrow width even though they would fit on one line. One-line `if`/`else` chains put the statement on the same line as the condition.

Please make the code follow the project's formatting style throughout, with no change in behaviour. Mixed styles make diffs noisy and code review harder.

In CMainFrame::SaveModified and CMainFrame::PassesFormatLimits, the `case` labels are indented one level inside the `switch`. The message-box helpers BoxIcon, BoxButtons and Answer have the same extra indent. The comparison with EMsgAnswer::Yes in the LIMIT_ASK branch is split over two lines. In the limits header, the CheckFormatLimits declaration wraps its parameter list, and the trailing comments on CLimitDecision members are padded with extra spaces. This is how a formatter with case indentation and a narrower column limit lays the code out. The fix is to use one layout: `case` flush with `switch`, longer lines kept whole, and trailing comments two spaces after the code.

I want to apply the formatter to every affected file, not hand-edit this one. Otherwise the next run would put the drift straight back. That covers the message-box helpers, the limits header and the string fuzz target. In the fuzz target, each branch of the `if`/`else if` chain on `*sig` moves its statement onto its own line.

Nothing semantic may change. Every `switch` keeps its cases and returns, including the `default` in SaveModified. The fallback `return false` after the switch in PassesFormatLimits also stays. The fuzz target's `__builtin_trap` still fires for an unknown non-empty signature.

No new test is needed. The existing tests and a build should pass unchanged. A formatter check in CI would probably keep the style from drifting again, but whether one exists still needs a look.